When a bill is made in Transaction Entry while a patient's window and the guarantor's window are already open, those windows should show the new totals as soon as the bill closes. That means the patient's balance, the family balance, the guarantor's balance, and the new line on the patient's ledger page. The ledger's display choices, such as showing the whole family, should stay as the user left them. Without this, staff read stale balances and may repost or misquote an account. The bill does not have to be started from the patient window for this to apply.

There is already a handoff test, ABillEnteredFromThePatientWindowShowsOnItsLedgerPage, for a bill started from the patient window itself. The case I care about now is different: the bill is made from the main window's Transaction Entry command while a patient window and a guarantor window sit open in the MDI area. I need to confirm how the windows learn that a bill has closed. If the refresh only happens along the path the patient window started, these two windows would keep their old labels. A refresh that rebuilds the ledger page from scratch could also drop its options, such as the family checkbox. Both points still need a look in the billing and patient code, and the test I write should catch either failure.

I'll set the scene the way a user would. The patient window is created as a kept child for JONES1, added to the MDI area, set up and shown. The guarantor window is reached through main's EnsureForm with TGuarantorForm::FormNumber and given G1 as its start code. Before billing, I record the text of the patient's DBTextBalance and LabelFamilyBalance labels, the guarantor's LabelBalance label, and the ledger row count on TabSheetHistory. Then I tick CheckBoxFamily. A small helper looks labels up by object name and returns "(none)" when one is missing, so a renamed label makes the test fail with a readable value instead of crashing.

The bill goes through runCommand with TransactionEntry. I pick up the TBillingForm through the factory using kBillingWindowNumber, fill in patient JONES1 and provider DDS, and open the bill. Through the grid's model I set the first line's Code to EXAM and its Amount to 20. Then I close the billing window and flush DeferredDelete events, so whatever runs on close or on destruction has finished before I check anything.

For the checks I compare against what the database holds, not a figure I work out myself. I move the Patient cursor to JONES1 and the Contact cursor to G1. The patient's balance label must equal CurrencyText of BALANCE. The family balance label must equal CurrencyText of FAMILY_BAL. The guarantor's LabelBalance must equal FormatDecimal of FAMILY_BAL with two places, since that window formats its number differently. Matching the stored figures alone could pass if nothing changed, so each label must also differ from the text recorded before the bill. The ledger must have exactly one more row. CheckBoxFamily must still be ticked, and no message may have been shown.

This needs QCheckBox, the decimal text helpers, the guarantor form header and the patient texts header in this file. The patient window lives on the stack, so I remove it from the MDI area at the end; otherwise the area would try to own and delete it.

Edge cases I'm holding the fix to: the guarantor window is open but not the active one, and the ledger page is the current page with a non-default option set. The refresh must not pop up anything. If the production side only updates the window that began the bill, or rebuilds the ledger with default options, this test should fail on the label or checkbox checks.